The AddressSanitizer detection logic is copied into two source files. Each copy defines its own OSSEL_ADDRESS_SANITIZER, and the copies could drift apart. The detection, and the reason the worker's memory cap behaves differently under the sanitizer, should live in one shared place next to the worker status definitions.

Right now two source files each repeat the same preprocessor block. It sets OSSEL_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. One of those files uses the macro to pull in sanitizer/common_interface_defs.h. The other probably uses it to decide how the worker's memory cap is applied. Meanwhile, the shared header that defines kWorkerOutOfMemoryStatus and kWorkerSanitizerStatus only mentions the sanitizer in a short parenthetical. I'll move the block into that header, right after the status constants, and replace the parenthetical with a comment. The comment will say that ASan reserves terabytes of address space at start, so the cap can't be an address-space limit and the sanitizer enforces it instead.

Then I'll delete both local copies. Both files must include this header before their first #ifdef OSSEL_ADDRESS_SANITIZER, or the macro will silently stay undefined and the non-sanitizer path will be compiled. I still need to check that include order in each file. A build under ASan, and one without it, should confirm that the sanitizer-only code turns on and off as it did before.